Merging many one-pass summaries copies every part's cohort rows into the running summary, even though each parsed part is thrown away right after. With large cohort tables this wastes time and memory. A part that is handed off should be moved in, not copied.

Today Summary::Merge takes a const reference, and CohortTable::Merge does too. So the unseen rows from the other table get copied into the combined vector one Cohort at a time. Both functions also guard against self-merge by making a local copy and recursing. The merge caller parses each part into a local `part` and calls summary_.Merge(part, ...), then drops it, so each unseen row's value string is copied for nothing.

I'll give Summary an rvalue overload that does the real work. The const-reference version will copy and forward to it. That copy also covers self-merge, so the explicit `&other == this` check goes away. CohortTable::Merge will take its argument by value. A caller that moves pays nothing, and self-merge already receives a distinct copy. The loop over other.rows_ can then move each Cohort out instead of copying it. The caller must pass std::move(part). A test should pin down that self-merge and merging a moved-from part give the same results as before.